Giving the independent variable a value is accepted today. Only a one-time notice appears, and after that the time is frozen in every result. A name typed in another case, such as T for t, quietly becomes the time too. Such assignments, including through mass-property input, should be refused every time, and the message should say when the typed spelling differs. Separately, a kind-mismatch error should not display the value under the name as if it had been assigned.

Right now AssignToName only calls CheckAssignableName, so a name that matches the independent variable goes on toward storage. The only reaction comes later, in NoteBuiltinConstant, which prints 345 once per session (guarded by notice345Shown) and lets the assignment go ahead. I'd rather refuse at the name check, next to CheckAssignableName. That stops the value before compound-assignment handling and kind checks, and the same call can guard AssignMassPropertyValue. RefuseIndependentVariableValue looks the name up with FindIndependentVariableByName and prints 345 with the variable's own name. It adds 626 only when the typed name differs from that own name, since the comparison is exact. The independent-variable branch in NoteBuiltinConstant then just returns. Whether notice345Shown is still used elsewhere needs a look.

ReportKindMismatch currently writes the assignment through the screen syntax writer before it reports the error. That shows a value that is never stored. I'll drop the value parameter and update every caller: AssignToName, CheckCompoundAssignment and AssignMatrixValue. Tests should pin down four things. Assigning t gives 345 every time. Assigning T gives 345 plus 626. The mass-property path fails the same way. A kind mismatch prints its message without any assignment display.